Recipe CSV files are written and read with the number format of whatever locale the program runs in. Under a German or French locale the files get decimal commas, and values already in the files fail to parse. The files must always use and accept the C form ("2.5").

Right now tenDigits and advanceLine format with std::snprintf, and number parses with std::strtod. The old comment even admits strtod follows the locale the program runs in. Once the program picks up the user's locale, a decimal-comma locale writes "2,5" into tableLine and advanceLine output. On the read side a piece like "2.5" stops at the dot, so the whole-piece check rejects it and number returns 0. I'll switch to Qt's conversions, QString::asprintf and QByteArray::toDouble, which use the C locale whatever the process locale is. That means I don't have to call setlocale or switch the locale back and forth around each call. toDouble reports failure through ok, so empty or partly numeric pieces still come back as 0, and the fixed buffers and the extra C headers go away.

The test should set a decimal-comma locale, de_DE.UTF-8 or else fr_FR.UTF-8, and skip if neither is installed. It should restore "C" afterward with a scope guard. Then it checks that tableLine gives "D,2.5\r\n", that advanceLine with "%.2f, " gives "D, 2.50, \r\n", and that number(" 2.5") is 2.5, so leading whitespace is still trimmed.